The program help window misbehaves in two ways. Clicking a relative link while no help page is loaded yet (for example on the caption page) sends the link to the external opener instead of opening the help file. Calling up help repeatedly while a modal dialog is open hides and reshows the window every time, which flickers. After the dialog closes, the window can also stay tied to it. Help should open its own files and come forward cleanly in every case.

In linkClicked I resolve the clicked url against Browser->source(). When nothing has been loaded, that source is empty, so a relative link stays relative. isLocalFile() is then false and the link goes to openExternal. The fix is to fall back to a base built with QUrl::fromLocalFile(folder_ + '/'). The trailing slash matters, because without it resolving would replace the last path segment. A test should click a relative link with an empty source and check that it opens under folder_. It should also check that absolute external links still go out. In open() there is a same-file, anchor-only branch that calls Browser->setSource(url), exactly like the line after it, so I drop it as dead weight.

bringForward currently hides the window and sets the modal as transient parent on every call while any modal is active. That causes the flicker. When no modal remains, it clears the parent without hiding, so the blocked state set at show time probably stays stale. If there is no window handle yet and no modal is active, it does nothing at all. Rather than patch each branch, I work out the wanted owner (the modal's handle, or null), force winId() so the handle exists, and hide and reparent only when the transient parent actually differs from that owner. A test should check that repeated calls under the same modal do not hide the window, and that closing the modal clears the parent.